Reading the current selection as a DOM text range, meaning the annotator script's description plus the selected text, is only possible inside the CHM page view controller. It should be available as a general question on any web view, next to the other selection questions, so other page views can use it and tests can check it against scripted answers.

Today CHMPageViewController::domTextRangeWithCurrentSelection does the work inline. It reads wpj_selectedText, then evaluates the annotator's getSelectionDOMTextRange through its own annotatorCall. It turns the answer into a range with rangeFromAnswer and sets the text as the content. I want this in the web view extensions beside wpj_selectedText and wpj_isSelectionActive. There it only needs the web view, builds the call with web::scriptCall("WPJWebViewAnnotator.getSelectionDOMTextRange") and makes the range with wpj_initWithDictionary. The controller then just delegates, and still returns nullptr when it has no chmWebView_.

The edge cases are a missing answer, a non-dictionary answer and an empty dictionary. The script probably returns an empty object when nothing is selected, so all three must give nullptr rather than an empty range. The header needs the range type and memory, plus a comment on that contract. The test should check that a filled dictionary gives a range with its nodeSerialization and the selected text as content, and that both an empty dictionary and no answer give nothing. I still need to check whether rangeFromAnswer has other callers.